The debugger window publishes far more than it should. Half its public surface repeats what the debug controller already does: step, continue, breakpoints, the session, symbol loading. Tests reach into its widgets through getters. Two things are also missing. The emulator window's keys for the whole emulator (reload, pause, reset, speeds, state slots) do nothing while the debugger or its tools have focus. The debugger window also has no idea where the emulator's window is, so it or its tools can land on top of the display. I want those keys to work in both debugger windows, with the debugger's own keys winning where they clash. I want the window to open beside the emulator's without covering its display, and the window's surface cut down to what callers need.

Right now TDebugForm exposes a getter for every pane box, group box, edit and button, plus GetState. It also has a pile of one-line forwarders to TDebugController: ContinueClick, StepOverClick, ToggleBreakpointAt, ShowInListing, LoadSymbols, Changed, Session, CursorAddress. SelectPane and CloseEditors are public overrides even though only the form's own machinery calls them. The controller is already "what both windows work through", so these forwarders are a second route to the same actions. The widget getters exist mainly so tests can find things. I want a single route: callers use Controller(), and the form keeps its internals private.

For tests I won't keep the getters. Instead I'll give each widget an object name: "ListPane", "RegPane", "MainPane", "BinPane", "StepButton", "StepGroupBox", and "TraceEdit"/"BpButton" built from a name prefix that MakeRunBox now takes. The margin becomes "ListMargin" and the tools "DebugTools". The test rig then reaches parts through findChild, and reads state through Controller().Core().State(). Internal code that used the getters, such as the Finished handler calling StepGroupBox(), switches to the members directly. The constructor that loads symbols beside the ROM now calls the controller core's LoadSymbolsBeside and writes its messages to stderr. I should check that losing the status-line copy of those messages is acceptable.

The emulator window's keys are the new behaviour. A shortcut on the main window doesn't fire when the debugger or tools window is active, so I'll add proxy actions to both windows. Each proxy has WindowShortcut context, auto-repeat off, and triggers the original action. The debugger claims F9, F10, F11 and Shift+F11 for itself. So for each window I first collect the shortcuts already on its own actions, then drop those keys from each shared action. An action left with no keys gets no proxy. This means the caller must add the form's own shortcuts before sharing, and that ordering needs a look wherever it is called.

A shared action can change the machine under the panes, for example a reset or a state load. After triggering, if the form is hidden I do nothing more. Otherwise I compare PC with its value before the trigger. If PC is unchanged, controller_->Changed() redraws everything. If it moved, I show the new PC in the listing and call the core's Moved(). The action itself can be destroyed while the proxy lives, so the lambda holds a QPointer to it and only triggers it while it is alive.

For placement, OpenBeside records the emulator window and its display widget. Either can go away independently of the form, so both are stored as QPointer. DisplayOnScreen gives the display's global rectangle, or an empty one when the display is missing or hidden. The placement code (FitOuterSize, PlaceTools) can then keep the window and tools clear of it, probably using the new WindowGap between the two windows. I still need to wire that into the placement logic and make the emulator side call OpenBeside and ShareWindowKeys.

Tests should pin down several things. Every named part is findable and of the right type. Focus lands on the step group box after a run finishes. A shared key pressed in the debugger fires the emulator action and refreshes or relocates the listing. A conflicting key such as F9 still does the debugger's job. The window doesn't overlap a visible display. I'll also update the existing tests to go through Part<>() and the controller's core state.